When a captured child program exits on its own, everything else in its process group is killed with it. Anything it deliberately leaves running, such as a window an editor opens, is destroyed. Processes a child starts should outlive a normal exit.

Today `waitForChild` ends with a SIGKILL to the child's whole group, `-child`, before `reap`. It does this whenever the kind is `ChildKind::Captured`, and also when the wait was interrupted and the child had its own group. The comment above the function justifies this as leaving nothing behind. It also admits that an editor may leave a window of its own open, and the blanket kill takes that window down too. I drop the line and the sentences that justified it. Narrowing the condition is the obvious alternative, but the captured case is the one that is wrong.

Dropping the line also drops the interrupted-and-own-group kill. I need to check that the polling loop itself still ends the group when `stopRequested` fires. `QuitDuringGenerateEndsFortuneAndAllItStarted` expects quitting to end fortune and everything it started, and that test must keep passing. A new test should probably pin down that a background process started by a child that exits normally is still alive afterwards.